When the JSON reader finishes an object, it copies the object's members one at a time into a new dictionary. Every key and value is moved again, and a fresh index is built, even though the members are already gathered in order. Object-heavy documents pay for this on every object. A dictionary should be able to take over a ready list of entries directly, with the same results as setting each entry in turn.

Today `close` collects an object's members from the shared `members_` stack. It reserves a `Dictionary`, calls `set` for each pair in order and then erases them from the stack. I want a `Dictionary` constructor that takes a vector of entries and keeps its storage when it can. It adopts that storage as is when the keys are all distinct and no value is Nil. Otherwise it falls back to setting the entries one by one. That preserves the documented meaning: a repeated key keeps its first place and takes the last value, and a Nil value is left out. For the reader to hand over storage, each object `Frame` needs its own member vector in place of the shared stack. I'll reserve room per depth from the previous object's size, since array records usually share keys.

The test in this file must pin down that equivalence. It should compare against a dictionary built with `set`, across sizes on both sides of `kIndexedSize` (0, 1, 12, 15, 16, 40). It should cover repeated keys at two spacings, keys both short and long, and one Nil value. It should check key order, each lookup, whole-value equality, and that a missing key is absent.